The status watch loop polls the port with its own hand-rolled event-loop wait instead of the wait the transfer operations use, so it ignores Stop and handles timing separately. The status poll should wait between polls exactly as operations do, and the transfer's tick and tick counter should stop being public internals that tests reach into.

Today the transfer exposes Timer1 and WaitTicks publicly, and offers waitFor(flag, ticks), which only wraps waitUntil around a bool. The status command does not use it. It keeps its own lastPoll bookkeeping and calls processEvents with WaitForMoreEvents between polls. That duplicates the wait logic and skips the port-opening and Stop handling that operations get. I am replacing waitFor with watch(done, ms). It takes a condition and a limit in milliseconds and returns false at once when the link is not connected. It records the port's opening number, sets the running flags, runs waitUntil, and clears those flags afterwards. The status loop then sends "??" and watches its finished predicate for PollMs. Timer1 and WaitTicks move to private, and callers reach the timer through tick(). The download window and its test need updating to match.

These tests now call watch with a lambda and milliseconds. waitSleepsBetweenEvents should still fail after a 2000 ms wait, take at least 1.9 s of wall time and use little CPU. waitEndsWhenTheFlagIsSet should return true soon after the flag is set. The WaitTicks assertions go, because that counter is now private.